The dense-boundary benchmark only measures lines that stay inside a single 15-second cell. Real surveyed boundaries, such as rivers or ridges, often run on through many cells, and the engine's cost there may behave quite differently from the one-cell case. The benchmark should also time the 20,000-point lines running across 40 cells, once with the rights sharing the line and once a tick apart, in both orientations. Each result should be checked against GEOS like the other rows, and the table should still line up with the longer row names.

Today runDense loops over three point counts (200, 2000, 20000), both orientations, and three layouts: shared, a tick apart, and one right inside the other a tick from the line. Every line is built by denseBoundary or denseWithin inside the one cell at (x0, y0). The harness can now stretch a line over several cells of the same strip through the new trailing cell count, so the benchmark can exercise that case. The engine work on per-strip column buckets and shared sweep ends is aimed at exactly this situation: many dense cells in one strip asking about the same edges. Without a timing row for it, I cannot tell whether that work pays off or whether a long dense line still costs too much.

I am adding two layouts, numbered 3 and 4, for shared and a tick apart, both over 40 cells. I run them only at n = 20000 and skip them for smaller n with a continue. At 200 points spread over 40 cells the line is sparse, so it tells me little about the dense path and mostly adds rows. The gap is 1 for layouts 1 and 4 and 0 otherwise, and cells is 40 for layouts 3 and up. Layout 2 still goes through denseWithin, which takes no cell count, so the inside case stays a one-cell case. I considered writing a separate loop for the multi-cell rows, but folding them into the layout index reuses all the timing, GEOS comparison and disagreement counting with no copy.

When the line runs north-south it spans 40 cells of a column. When it runs east-west it spans 40 cells of one row strip, which is the case the strip-column bucketing serves, and the comment says so. The layouts name table needs the two new labels. The longest new name, "north-south, a tick apart, 40 cells", is wider than 34 characters, so I widen the name column to 38 in both the header and the row format. The name buffer of 64 bytes is still enough.

What matters for checking is that the disagree column stays 0 for the new rows, meaning engine and GEOS agree across cell edges. The ratio for the east-west 40-cell rows is the number to watch for speed.